Every face record carries its angle signature inline: 17 doubles per face. Only signature matching reads them, but every pass that walks the face array pays for those bytes in cache and memory. The signatures should take no space in a face until they are computed. Until then, any face should read as having an all-zero signature. Once computed, face and part signatures must be exactly what they are today. If the storage cannot be allocated, computation should fail cleanly, as it already does when its scratch memory runs out.

Today `computeAngleSignatures` groups each face's neighbours and sorts them. It then calls `addNeighbourAngle` once per neighbour, and that call adds theta into both `b.angleSignature[k]` and `part.angleSignature[k]`. Afterwards `weighEdgeBins` runs on `face.angleSignature`, and finally on the part's signature. The face's 17-bin array sits in the middle of `ModelFace`, so the record stays large even though the signature is dead weight for measuring, alignment and the other face passes.

My plan is to move the per-face bins into one array that the model owns, with `kFaceSignatureBins` doubles per face in face order. `computeAngleSignatures` allocates it lazily with `gcalloc`, sized for the model's current `faceCount`. If that allocation fails it returns 0, the same way it does when the scratch buffers fail. `addNeighbourAngle` then takes the face as const and gets a pointer to its slice, which is `faceSignatures + b * kSignatureBins`.

I prefer this to a pointer inside each face, which would still cost 8 bytes per face plus one allocation per face. Any reader goes through an accessor that works out the index from `&face - model.faces`, and it hands back a static zero array while the model has none. The header has to state that `kSignatureBins` and `kFaceSignatureBins` are both 17. This relies on `gcalloc` zero-filling, which it probably does, since the bins are only ever added to.

Two cases still need a look. First, a second call reuses the existing array, so I must check whether bins are cleared before they are accumulated again. Second, the array is sized for the face count at the first call, so I must check whether faces can be added after that. Every reader of `face.angleSignature` has to move to the accessor. Releasing the model should free or drop the array, depending on how `gcalloc` memory is owned.

A test should pin down three things. Signatures must match the old per-face values bin for bin. Faces must read as all zero before the signatures are computed. A failed allocation must return 0.